The verifier-model trainer reads its score thresholds off impostor pairs among only three fingers per database (103, 105 and 107), so very few finger pairs set the FAR tails and the thresholds are noisy. Quadratic feature terms can also turn inside a feature's clamped range, which rewards impostors far out where the fit saw little data. I want thresholds drawn from every pair of fingers, with a cap on how many pairs are scored (`--threshold-pairs N`). I want each feature's term kept monotone. I want an optional `--check-held-back` that reports how many held-back impostors lie above the thresholds. Output should go to the new `match/verifiers/` location.

Today `fit_pairs` keeps only the templates whose finger is not in `kThresholdFingers`. `threshold_pairs` takes every ordered pair among the three listed fingers, both genuine and impostor, and the level thresholds come from those integer scores. The split keeps the thresholds away from fingers the fit saw. The cost is that only the pairwise combinations of three fingers per database shape the impostor tail, and that tail is exactly what sets the thresholds. I would rather fit on everything and gain tail coverage, and then measure any leftover bias separately on held-back data instead of building the split into every run.

So I am dropping the finger split entirely. `fit_pairs` will draw from all templates. `threshold_pairs` becomes impostor-only: each template of layout 0 is paired with every template of every other finger. That requires `TrainingTemplate` to carry the layout, and the finger number is no longer needed there. This set grows with the square of the template count. An optional `limit` thins it evenly with the same `k * size / keep` indexing the genuine thinning already uses, so the run stays deterministic. The default is `SIZE_MAX`, meaning no thinning. With a limit of 0, `keep` is 0, no impostors are produced, and the loop never divides. The `atoi` value is clamped at 0, as `--impostors` already is.

Because the threshold set no longer has genuine pairs, the genuine side for the AUCs and for the level-12 count has to come from the fit samples. For the fitted AUC I take `fitted_scores(samples).genuine`. The integer scoring loop runs over both sets but skips the fit impostors. I also want the report to say how many threshold impostors sit above levels 6, 9 and 12 via `kCalibrationLevels`. The provenance line should stop saying "of other fingers".

For the quadratic models, the term a z + q z² turns at z = −a/2q. If that vertex lies strictly inside the standardised clamp bounds, the term rises again on the sparse side. I considered forcing q to a sign inside `fit_logistic`, but a term constrained that way can still turn if a changes sign. The simplest honest fix is to drop z² for those features and refit. `terms_of` gets a per-feature `quadratic` mask and writes 0 where the mask is off, so the layout of `beta` and the quantisation stay unchanged. The loop ends because every pass that continues clears at least one flag. At worst the model degrades to z alone. Linear models break out after the first fit. Features with q equal to 0 or a zero sigma are skipped.

`--check-held-back` builds the held-back templates. This probably relies on `training_templates` taking a held-back flag, which I still need to confirm. It scores every ordered impostor pair of those templates with the same model and prints the counts above the three levels. Those templates have to be deleted afterwards. Separately, the verifier headers have moved under `match/verifiers/`, `match/enroll/` and `match/spectral/`. The includes change to match, and the `.inc` output goes to `algorithm/match/verifiers/`. The header comment and `usage` need the new options too.

Tests should pin down four things. Training twice on the same inputs must still give byte-identical tables. Every quadratic model's per-feature term must be monotone over its clamp range. `threshold_pairs` must return exactly `min(all, limit)` impostor pairs whose right-hand template has layout 0. A limit of 0 must not crash.